If the very first input is a double click on the preview's tab, the preview does not float. The second click is lost when the window is rebuilt for the first page. The double click should tear the preview off reliably, and the tests should expect the page slightly later.

Today a first navigation asked for while a button is held waits in the `UntilRelease` state. On release it queues `Load`. The first view switches the window to OpenGL drawing, and Qt rebuilds the native window for that. If the rebuild lands between the two clicks of a double click, the second click goes to the old window and is lost. Drawing through OpenGL from the start would avoid the rebuild, but it slows every program start.

Instead, after the release I keep waiting for the double-click time. A new press in that time puts the wait back on the release. If the preview is reparented into a window other than the one the press went to, I start the load at once, before that window is made. The view then appears later than a bare release, so tests that check `w.wb1->View()` right after a click must poll with QTRY. Their comments should say the view appears once the button is up and no double click can follow. The desktop double-click delay should match a quick hand.